The track readers and decoders (text, audio, video), the edit map and the sample source interface are formatted inconsistently. Several lines run past the width the rest of the project keeps to. Trailing comments are separated by two spaces, including the ones that close anonymous namespaces. Long assignments and conditions wrap in different ways from file to file. I want these sources brought in line with one project style, with no change in behaviour, so that reviews show only real edits and a formatter check comes back clean.

The text track reader has three places that exceed the width we now hold to. The first is the little-endian or big-endian read of the low surrogate in fromUTF16. The second is the _editMap member initialiser in the constructor. The third is the condition in textAtTime that checks the description and then calls readData. The file also closes its anonymous namespace with two spaces before the comment. None of this is wrong in logic. It just disagrees with the style the formatter is now set to produce: a single space before trailing comments, and breaks placed before a binary operator or an `=` rather than after it. Under that style an initialiser whose arguments do not fit gets an opened parenthesis with its arguments on the next line.

I am fixing this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not match what the tool emits, and then every later run would produce noise. The same run reaches the audio and video decoders, the edit map and the sample source header. In the audio decoder it also expands the one-line destructor into a full body, so short function bodies are probably no longer kept on one line. The pure virtual readData declaration ends up with `= 0` on its own line, which is odd but is what the tool produces, and I leave it.

Nothing in the surrogate-pair handling, the edit map setup or the caching of _cachedSample and _cachedText changes, only whitespace. Existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no further changes, and that a whitespace-insensitive comparison shows the code is identical.